The overview reads a whole lifetime's address book just to show the birthdays of the few days it displays. Instead it should keep only the people whose birthday falls on a shown day. The people kept, their order, the index each one shows and the parse outcome must all match what a full read followed by sorting would give.

SortAddresses orders people by DateText and then by Name. To make that cheap it builds an eight-byte prefix key for each text with Prefix, a helper in an anonymous namespace. The new partial birthday read has to work out where each kept person would stand in the whole sorted list. That means counting every person, kept or not, whose birthday text orders earlier, without keeping those records. Noting one small key per person is enough for that count. The key has to order the same way the sort does, so the birthday reader should reuse the sort's own key and not copy it. I'll take the helper out of the anonymous namespace, rename it OrderKey, make it take a string_view, and declare it in the header so the parser can call it.

There is one edge case. Two texts that share their first eight bytes get equal keys. A shown day's "d/m" text is shorter than eight bytes, though, so against it the key orders exactly as the text does. SortAddresses itself keeps its full-compare tiebreak, so its behaviour does not change. A test should compare the partial read against a sorted whole read, checking records, places and outcome, with duplicate names, impossible days and long notes in the data.